Each frame, the shooting and battle stages draw the far, middle and near background layers as separate full-screen passes. In the shooting stage, opaque ground tiles then paint over the bottom band anyway. This per-frame cost should drop, with every frame looking exactly as it does now.

Today drawFarLayer fills the screen. Then drawScrollingLayer runs twice, once for the middle layer and once for the near one. Each call ANDs the two wrapped mask pieces and ORs the two picture pieces at an offset from 0 to 800. That is several passes over every pixel. In the shooting stage, drawGroundTiles with transparent false then covers the ground band again. I want one function that takes both offsets and produces what the three calls leave, in a single pass whenever every picture covers the screen. Otherwise it should probably fall back to the separate calls.

The function also takes a row from which it may stop, and a helper reports the first row that opaque ground covers edge to edge. That helper must return the screen height when the tiles may leave gaps, such as a non-positive tile width or height. Battle draws transparent tiles, so it passes kScreenHeight. A test should check, pixel for pixel, that the new pass matches the old three calls. It should cover wrapped offsets at the ends of the range and compare only the rows above coveredFrom.